The five-pointed star is drawn by two separate copies of the same code, one for printed tickets and one in the GUI logos, and their inner-point ratios differ. Every star should come from one shared shape, and printing should not depend on the GUI logo module.

Today the printing code has a private `estrella(const QRectF&)`. It builds a ten-vertex path starting point up, with an inner radius of 0.45 times the outer. `logos::estrella(centro, radio)` does the same with 0.42. The GUI callers (`Logos.cpp`, `Dibujos`, `Acercade` and the news sheet) use the logos one. I could have the printer call `logos::estrella`, but that would tie printing to the GUI layer. Instead I want one star function in a neutral `ui` header that both layers include. I'll remove the logos version and its declaration from `Logos.h`, and point every caller at the shared one.

In printing I keep the small rect wrapper so its callers don't change. It centres the star in the rect and takes half the smaller side as the outer radius, so a non-square rect still gets a round star. Because there will be only one inner ratio, printed stars may look slightly different from before. I should check that they still look right on a ticket. A test should check that the path has ten vertices, that it starts straight above the centre, and that it fits within the given radius.